A video file that has pictures but no audio track does not stream properly to the player today. The output only gets an audio stream when the input has sound, but the player needs sound in every packet. So a silent screen recording or animation either fails or is handled badly. It should play like any other video: its own pictures, not the built-in clip, with a silent soundtrack that keeps pace with the video. The transcoder should post no messages for this, and it must still work when the frame rate, such as 29.97 fps, does not line up with MP3 frame boundaries.

In open_output_file the audio stream is kept only when the input has audio (use_audio && has_audio). A video-only input therefore yields a video-only output, which the player cannot use. I plan to give the output an audio stream whenever the input has either video or audio. That leaves an audio encoder with nothing feeding it. pair_streams would also fail at find_source and post "Could not find input stream matching output stream". For that case I'll attach the audio output to the video output's source and sync source, and record the video output as its silence_clock. prepare_output_streams then has to skip the decoder downmix and audio-path setup for it, because there is no audio decoder.

I could generate silence up front or use a separate timer, but tying it to the video clock is simpler. It also keeps the audio reading, timing and draining in step with the video. After each video unit, hand_to_encoders calls encode_silence_output, which feeds whole encoder frames of silence until the audio catches up with the video encoded so far. That matters for the rings. Flooding audio ahead of the video would fill the audio ring while video blocks, so the amount of audio has to track the pictures.

The tests should pin down several things. In the end-to-end test, the stream is not in audio_only_mode and the frame counts come out near 100 and 120. The stream decodes, lasts at least three seconds of stereo, and its samples stay within a small bound of zero. The 30000/1001 case covers rates that do not match MP3 frames, and the test checks that no transcoder message is posted. The job test should check that when video blocks after its ring fills, the audio packet count is close to the video duration over 26.122 ms. Each filled audio slot should start with an MP3 frame. The output-setup test gets a silent case that expects both a video and an audio stream.